The GUI's "write image to radio" path needs two guarantees, and neither is covered by a test today. First, when the backup of the radio cannot be saved (for example, the backup folder cannot be created), the window should refuse the write and show a box saying the backup could not be saved, and nothing should go out on the wire. Second, when the cable is pulled mid-write, the error box should say "Cannot access COM port", and its detail should say the radio's memory is partly written and how to get the old contents back. Operators rely on the radio's own alignment surviving a failed write.

The window already backs up at connect and writes back with confirm and verify, and the existing Images test covers that happy path. What is not pinned down for the GUI is the failure path. The model-level and CLI tests now require two things. A backup must exist before the first clone-write frame unless the operator opts out. An interruption must report what the radio holds: unchanged, partly written, or written whole but unverified. The desk uses the same restore machinery, so I want a GUI test that checks the message box actually carries this, not just the model's interruption string.

I'll write one table-driven test with two cases, sharing most of the setup. Both run the simulator with the pull-write fault.

In the "no backup" case, I make the backup folder unusable. I write a plain file called "afile" into the temp dir and point backupFolder at "afile/backups", so folder creation has to fail. The write should stop before the restore dialog ever appears.

In the "pulled" case, the backup folder is normal. The fault cuts the link during the write, after I accept the RestoreDialog.

For the input image, I take the sim's image and flip a bit at 0x1800. That makes the write non-empty, and the change sits beyond the frames that arrive before the pull. I don't know in advance which comes first, the restore dialog or a box. So I wait for either one. If a dialog comes up, I accept it, then wait for the box.

Assertions per case:
- The box text must start with the expected lead: "The backup of the radio could not be saved: " or "Cannot access COM port".
- The box detail must contain the expected phrase. For the pulled case that is "the radio's memory is partly written, ". For the no-backup case I use an empty string, which always matches, because I don't want to pin the detail there.
- The PC-side frames must include a clone-write frame (prefix "FEFEEEEFE3") exactly when a backup was possible. This proves the refusal happens before any write frame goes out, which is the invariant the CLI test also checks on the wire log.

The test needs a few includes: <fstream> for writing files and std::any_of from <algorithm>. It also relies on the harness offering the pieces used here: r.dir.file, options.backupFolder, pcFrames, restoreDialog, and a BoxCatcher that records the box detail. If any of these don't exist yet, they need a look.

The timeouts are generous (15 s and 30 s) because a fast sim still has to stream a full read before the write.